Today the data module always opens the catalogue as the database file in the program folder, so there is no way to keep the catalogue on a PostgreSQL server. A site should be able to name a server in myini.ini and have the program connect there. When that server can't be reached, for example because it isn't started or the password is missing, the startup error should say which, not just "无法链接到数据库".

At startup DataModuleCreate sets ADOConnection1's connection string from the program folder, then closes and reopens it. Any Error leads to a warning and a fixed "无法链接到数据库" message box, then the program quits. Nothing looks at myini.ini, so a server catalogue can never be picked. The Connection class is gaining setServer, which resets to file mode when the settings have neither host nor service. So I first read where the catalogue lives from the folder's ini settings. If it is on a server, I hand those settings over; otherwise I pass an empty PgSettings, so a Connection reused for a file folder drops any earlier server.

A bad location entry is a settings problem, not a connection failure. So I report it before trying to open anything, through the same message and quit path, with the problem text on a second line. For a server, error.message() is worth showing because it names the real cause. For the file case I keep the plain message as it is today and add no detail. The log moves to logText() so it carries more than the user sees. A shared lambda keeps the message box and requestQuit together in both paths. Tests should cover three cases: a broken ini entry gives the extra line and no connection; a server fixture in myini.ini connects; a file folder still shows only the bare message on failure. The test fixture probably also needs to write the location and set the server on its own Connection.